The stats driver relies on the settings code popping up message boxes when settings are bad or on first run. That code is moving to return its refusals and notices to the caller. The driver still has to print why it stopped to stderr and exit 1.

Right now Run calls RunFirstTimeSetup and ignores its bool. ReadGameSettings hands back an optional, so when settings are bad the driver just returns 1. It counts on ReadGameSettings having already shown the reason through MessageBox. The settings code now returns an Outcome that carries a Refusal or notices, and it no longer shows anything itself. So a failed read would go silent here unless the driver prints the refusal text. That is why I print settings.refusal().text to stderr before returning 1, the same way the Print template already reports an engine refusal.

Print also moves from StatsOutcome<Record> to Outcome<Record>, and the refusal field becomes .text. I'm probably unifying on one result type, so other users of StatsOutcome and .message still need a look. I drop the first-run result with an explicit cast to void, so its notice isn't shown by this driver. A driver run with bad settings should write the message naming each bad key to stderr and exit 1.